When two small parts of a form change far apart, such as a caret blinking in one corner and a progress bar moving in the other, the form repaints and presents the whole bounding box that spans both. Almost all of that box is unchanged, so every such pass paints and uploads far more than it needs to. Separate changed areas should instead be composed and presented each on its own. Tests need to be able to see which areas a paint pass covered, and the window backends must accept several areas per present.

Right now the form keeps its pending damage in a single TRect, FDirty. InvalidateRect clips the incoming rect to the client area and merges it into FDirty with a local Union helper. That helper returns the smallest rectangle enclosing both inputs and treats an empty side as "take the other". PaintPending copies FDirty, clears it and calls Compose with that one rectangle. Compose paints the tree clipped to it and hands the same rectangle to FWindow->Present. Because everything collapses into one bounding box, two distant small rects cost as much as repainting the span between them, which is the waste the task describes.

I want the dirty state to be a small region type, a TDirtyRegion in its own header, that holds several rectangles. It should merge areas that overlap or sit close together and keep distant ones apart. Where exactly "far apart" lies belongs inside that type, not in the form. The form only calls Add, Empty and Take, where Take returns the list and clears the region. Compose then takes a std::vector<TRect> and runs PaintTree once per area, each clipped to the client rect. It passes the whole list to Present. I could keep a single rect and teach Union to be smarter, but a single rect cannot express two disjoint areas, so the list has to reach the host. That changes IHostWindow::Present to accept a vector, which means the SDL window and the headless window both need updating. The SDL one builds its SDL_Rect list and copies each area in turn. The headless one now copies only the changed areas into its retained frame when size and format still match.

Several places set FDirty to the whole client rect by assignment: SetFormStyle, SetVisible and HostExposed. Assignment no longer makes sense for a region, so I add a private InvalidateAll that adds the full client rect. It deliberately does not schedule a paint, since each of those callers runs PaintPending straight after. HostExposed's fast path presents the existing buffer, so it now wraps the full rect in a one-element vector.

Edge cases come next. When the buffer size differs from FWidth and FHeight, Compose resizes the buffer and must replace the whole area list with the single client rect, because a new buffer holds nothing yet. I keep the rule that PaintCount increments even when width or height is zero, as before. Before the loop I rename the canvas guard to canvasState so that "guard" no longer suggests the object-lifetime guard used elsewhere in the file.

I also record the areas of each pass in FLastComposed and expose them through LastComposed(), so tests can assert what was composed without reaching into the host. Alongside this, TControl gains an Invalidate(const TRect&) that marks only part of a control, so one control can feed sub-rects into the region. That is the main producer of small, scattered damage.

Tests should pin down several behaviours. Two invalidations at opposite corners should yield two entries in LastComposed, not one box spanning both. Nearby or overlapping ones should come out as a merged entry. A resize should force one full-client area. An expose after a paint should present the full rect without composing again. On the headless host, the presented frame should match the form's buffer after a partial present, which checks that the per-area copy leaves the right pixels in place.